The station folder the test helper writes always carries the compiled-in default database key in its orva.ini. The database is written with whatever key the settings hold, so when a test runs under a different key the station cannot open its own database. The ini should record the key the database was actually written with.

Right now writeStationIni sets database/key to QString::fromLatin1(platform::Settings::kDefaultDatabaseKey) regardless of anything else. The database beside it, though, is keyed from the settings. The tools, such as orva-initdb, say they take "the setting database/key", and the test station appears to do the same. Once a test loads a settings file with another key, the ini and the database disagree. Any tool or window that opens the folder through that ini then fails to open the database. The failure looks like a refusal in the keeper's words, not a test setup error. The new settings-file checks for orva-report write their own [database] key sections, which is exactly the kind of case that can go wrong here.

The fix is to write platform::Settings::instance().databaseKey() into the ini. When nothing is set, that probably resolves to the default key, so existing tests see the same value as before. I won't add a per-call key parameter. The settings already hold the key the database was written with, and copying it keeps the two in step. A test should build a station under a non-default key and check that the written ini names that key and that it opens the database.